The main window builds each preview pane (panel, "Preview" group box, picture with a "(none)" label, context menu with a "Full screen" command, double-click for full screen) by hand, repeated per step. Several copies make them easy to drift apart; each pane should be built identically from one place.

Today createStep1 sets up Panel4_, groupbox5_ and previewimage_ inline, and other steps probably repeat the same sequence with different object names and handlers. The object names matter because language files and tests look widgets up by them, so each pane must keep its own names. I'll add a private createPreviewPane on TForm1 that takes a small struct of names and writes the created widgets back through reference parameters, plus member-function pointers for the full-screen and menu-popup handlers. Named and WithFinalSlash are duplicated in anonymous namespaces across source files, so I'll move them into the shared controls header. ButtonSpec moves out of createStep1 to file scope so other steps can share it.

Returning a struct instead of reference parameters would be tidier, but the existing members stay as they are. A test should check that every pane keeps its object names, that "(none)" is disabled, and that double-click and the menu command both reach the same full-screen handler.